When a file row in the conversion list fails or stops, the status cell shows only a short word such as "Failed" or "Stop". Users cannot see why that particular file went wrong. Each status cell should be able to carry a reason, written in the user's language, so it can be shown to them.

The status cell renderer now keeps only the status text, its id, a colour and the progress percent. Clone copies just those fields. I want it to also hold a per-row reason string, empty unless the row failed or stopped, with a plain setter and a getter next to GetText. Elsewhere the rows are starting to carry a translated reason, for example "the file is empty" or a PDF open failure. The select window is also starting to watch mouse motion over the grid, probably to show that reason as a tooltip. The reason fits best in the renderer, because that is the per-cell object the grid already holds. A separate map keyed by row would fall out of step when rows are removed or reordered.

Clone has to copy reason_ along with the other fields. Otherwise a cloned renderer silently loses it, so I will update the comment that lists what a copy keeps. Draw does not need to change; the reason is for display elsewhere. A test should set a reason, clone the renderer, and check that GetReason on the copy matches. It should also check that a new renderer returns an empty string.